When the program dies partway through a durable file replace, the temporary file written beside the target stays there for good, and these leftovers pile up next to saved files. Later saves should clear out old leftovers on every system, without touching temporaries another write may still be using.

Today each backend names its own temporaries. On POSIX that is the target path plus ".XXXXXX" for mkstemp, and nothing ever deletes one that a crash left behind. To find stale ones later, every backend needs the same recognisable form: the path, a marker, then a fixed number of letters and digits. So I am declaring two shared helpers in this header. TemporaryUniqueLetters turns a seed into those characters, probably for backends that have no mkstemp. RemoveStaleTemporaries sweeps the target's folder after a successful replace. It takes `separators` because the characters that end a folder in a path differ by system: POSIX passes "/". TemporaryMarker, TemporaryUniqueLength and StaleTemporarySeconds presumably sit in the platform header, and that still needs a look.

The sweep has to be narrow. It should only touch regular files, which is why ListFolder uses lstat, and only names that are exactly this target plus the marker plus the right count of letters and digits. It should also only touch files older than the threshold, so that a concurrent writer's fresh temporary survives. Tests should check that an old matching file is removed, while a fresh one, a wrong-length suffix and another file's temporary all stay. They should also cover a path with no folder part.